At startup the main menu window appears late. The inspector and object palette are built up front even though they stay hidden until asked for. The splash screen is only queued behind the show, so it can come up before the main window is actually on screen. The main window should appear at once, and the splash should show over it only after it is visible.

Right now runVaporina builds TF_AcTamanho and TF_CriaObjeto on the stack before the main window shows, then attaches them as inspector and palette. That delays the first frame. FormShow queues VersaoClick with a queued invokeMethod, but a queued call after showEvent can run before the window has painted. The splash is meant to sit over the main window, so that ordering is wrong. I'll override paintEvent on TF_Menu, track it with paintedOnce_, and emit a firstPainted signal once. FormShow connects the splash to it single-shot and queued. If the window has already painted, it falls back to the plain queued call.

The inspector and palette become unique_ptrs built from a single-shot queued slot on firstPainted. Until then attachInspector and attachPalette have not run, so TF_Menu code that touches them probably needs a look for null handling. A test should check that the splash and the two windows appear only after the first paint, and only once.